Resizing or moving very many layers at once is slower than it needs to be. This shows most when a group holds thousands of layers, for example a group made of a whole page. Each layer gets copied several times along the way, and every layer in the batch is written back into the list even when the transform left it exactly as it was. The result should stay the same. Only the layers that actually differ should be replaced, and the redundant per-layer copies should go away, so that large edits stay responsive.

In the parallel branch, `changeOutermost` already builds each changed layer on the pool: it copies the layer out of `before`, applies `change` and stores the result in `made`. After that it hands every index in `here` to `layers.updateEach`, which moves each made layer back in. That callback depends on the list visiting the indexes in order, and it reports every one of them through `changed`, whether or not the layer was altered. So each untouched layer still pays for a copy on the pool, a write back, and whatever `updateEach` does to mark it changed.

My plan is to do the comparison on the pool as well. Each task keeps a reference to the original layer, compares it with the result, and records the outcome in a per-index `differs` byte; I use `char` rather than `vector<bool>` so that concurrent writes to separate slots don't race. After the pool finishes, a plain loop calls `layers.replace` only on the indexes that differ and sets `any` when it does. This removes both the order assumption and the `changed` bookkeeping from this path. It does rely on `Layer` having a meaningful `operator==`, and on `replace` doing on its own whatever `updateEach` did for a changed index; both still need a check. The serial branch above it keeps using `updateEach`, and I leave it alone.

In `Page::scale`, `start` is a copy of `layer` that fully overwrites `layer` on every path, so I can move `layer` into it instead. The scaled optional can be non-const and moved out, and the fallback can move `start` in. A test should resize a large batch in which some layers come out unchanged, then check that the return value and the resulting layers match a serial run. It should also check that unchanged layers keep sharing their data.